Our view controller class is missing several pieces of the standard API that apps expect. A controller cannot extend its view's safe area, and it cannot learn when the safe area changes. Controllers cannot supply toolbar items for a navigation controller's toolbar. There is no generic "show" that pushes onto a navigation stack when there is one and presents otherwise. Previews cannot offer actions. A controller presented other than full screen cannot take over the status bar appearance. Child controllers whose views enter or leave an on-screen parent's window do not get appearance callbacks. Ported code depends on all of this, so it is needed for parity.

Today the controller header stops at the basic lifecycle hooks. There are the view will/did appear and disappear callbacks and the layout callbacks. There are also status-bar preferences and preferred content size. There is no notion of extra safe area. The navigation controller lays out its bar with a placeBars step and computes contentFrame from the navigation bar alone, so an opaque toolbar is never accounted for. The content view also never learns that part of its area sits under a bar.

Safe area is the core of this. I want two separate inset sources on the controller. One is the public additional insets that a user sets. The other is a private container inset that the navigation controller writes for its bars. Their sum, totalExtraSafeArea, is what the view machinery adds on top of the window's insets. I keep them apart so that a user setting additional insets never clobbers what the container set, and the reverse. Both setters compare against the stored value and return early when nothing changed. Otherwise they mark the view as needing layout, which avoids layout loops when a container reapplies the same insets on every pass. The setter for the container part is private, with UINavigationController as a friend, because only containers should write it. A new viewSafeAreaInsetsDidChange hook lets subclasses react during the layout pass.

The navigation controller needs a view that relays layout to it. A small layout view subclass calls layoutBarsAndContent from layoutSubviews and asks for layout when its safe area changes. The bar frames subtract the controller's own extra insets from the view's safe area. Otherwise a navigation controller nested inside one that adds insets would place its bar under the outer bar twice. On the view side, a controller's view that changes position without a size change, in a window, now requests layout, because a presentation sliding into place can meet a different safe area. UIViewController also gets UIView as a friend so that, probably from its window-move notifications, it can call viewMovedToWindow. That method only acts when the parent has fully appeared. It fires a non-animated begin/end pair in the right direction, and only when the child is settled in the opposite state, so transitions already in progress are left alone.

Toolbar items live on the controller. setToolbarItems pushes them to the nav toolbar only when this controller is the top one. The animated flag is accepted but ignored for now. showViewController pushes when there is a navigation controller and presents otherwise. It ignores the sender and returns early on a null controller. previewActionItems defaults to empty. The status-bar capture flag is a simple main-thread-checked boolean, and the status-bar resolution code that reads it still needs a look.

The forward declarations for UIBarButtonItem and UIPreviewActionItem keep the header light.

Tests should cover the following. Setting the same additional insets twice causes no extra layout. A child's safe area includes the navigation bar's height when the bar is translucent. An opaque toolbar shrinks the content frame, and that frame never goes negative. Toolbar items apply only for the top controller. Show pushes inside a navigation controller and presents outside one. A child view added to an appeared parent's window gets exactly one willAppear/didAppear pair, and removing it gets one disappear pair.